Treasures in real nugget lists often carry names such as "Give1.25Speed". The editor refuses to save such a treasure even when the player never touched its name, because the stored name fails the check meant for names typed in the editor. This blocks any edit to those treasures in existing lists. A name the treasure already had should be kept and saved as it is. A new name typed in the editor should still be refused if it contains characters outside the allowed set, and a refused save should leave the file unchanged.

Today `NuggetSaver::SaveEditedNugget` takes the name from the request and falls back to the stored `name` element only when the typed name trims to empty. It then runs `model::IsAllowedName` on whatever results and returns unsaved if the check fails. That check runs before anything is written, so a refused name writes no file and no texts. The flaw is that the stored name goes through the same check. A treasure named "Give1.25Speed" fails it, probably because of the dots, so it can never be saved, not even when only its amount changes.

I could widen `IsAllowedName`, but that would also let such names through when a player types them, and the rule exists for exactly that case. Instead I will read the stored name once, use it for the empty-name fallback, and run the check only when the outgoing name differs from it. An unchanged name, or a blank field that falls back to the stored name, is kept even if it contains disallowed characters. A new name typed in the editor is judged as before. It still fails before any change, so a refused save still writes nothing.

In another file, the loader now always reads the `str` attribute into `sentenceKey`. So `ForeignStringIdsCountAsNeverSaved` can no longer expect an empty key, and that expectation goes. Its comment should no longer say that opening composes the texts afresh. The expectations that saving gives the treasure a string pair of its own and leaves the game's strings alone stay. The new test writes a list with "Give1.25Speed" and saves it with the loaded values: the save succeeds and the name stays in the file. It then types "Give1.30Speed": that save is refused and the file still holds "Give1.25Speed".